While a question box waits for the player's answer, the session keeps handling server messages. If the server repeats a rob-kong offer during that time, a second rob-kong question opens on top of the first. The three-indicator question can likewise be asked again over itself, for example when a new hand starts while it is open. Each turn question should be shown only once at a time, and the open one should stand as the answer.

ShowPrompt waits in a nested loop that still delivers the next server messages. So when AskRobKong is open and another rob-kong offer arrives, AskRobKong runs again, passes CatchUpBeforePrompt, and stacks a second prompt, which then sends a second RobKongAnswer. OfferOwnTurnActions has a similar path. It checks rules::CountWildIndicators(table_) >= 3 and !table_.blnThreeIndicatorAsked. A hand that starts while AskThreeIndicators is waiting probably resets blnThreeIndicatorAsked, so the question gets asked again over the open one. I plan to keep two session members, robKongQuestionOpen_ and threeIndicatorQuestionOpen_. Each is set just before ShowPrompt and cleared right after it returns. In AskRobKong the flag check comes before CatchUpBeforePrompt, so a repeated offer returns without doing anything. In OfferOwnTurnActions it is one more condition beside the blnThreeIndicatorAsked test.

The server's one-button boxes will queue behind the open box. I won't use that queue for these questions. A queued repeat would only ask the same thing again and send a second answer, and the open question already answers it, so dropping the repeat is right. The existing ended_ checks after ShowPrompt stay, so a session that ends mid-question still sends nothing. AskThreeIndicators needs its result stored in a local so the flag can be cleared before the early return. The header needs both members declared. A test should feed a rob-kong offer, feed the same offer again from inside the open box, and check that only one box was shown.